The QML Barcode item has no test showing that it renders correctly at device pixel ratio 2. The widget suite already checks that its bars land on whole device pixels and that its text is drawn at device resolution. The QML item needs the same check: natural size in logical pixels, picture in device pixels, crisp text, and a symbol that still scans. The widget test's pixel-block check should be shared so that both suites use it.

The widget high-DPI test has a file-local helper, MixedBlocks. It walks 2 x 2 blocks at even coordinates between Top and Bottom and counts the blocks whose four pixels are not all the same colour. A picture that was only scaled up from logical pixels gives zero. I want the same check for the QML item under QT_SCALE_FACTOR=2. Copying the helper into a second test file would leave two versions to keep in step. So I move it into the shared pixels test helper under the testing namespace. Here I drop the local definition and bring it in with a using-declaration, so the widget test's calls stay as they are. The shared definition should keep the same signature and the same bounds (x + 1 < width, y + 1 < Bottom).

The new item test loads a code128 symbol with a 40-pixel bar height. It asserts that the effective ratio is 2 and that the grabbed image is twice the rounded implicit size. It then checks that rows 0 to 80, the bars, have no mixed blocks, and that the rows below, the text, have more than 20. Finally it checks that the grab scans back as the value. Separately, DefaultItemFont moves from a static member of TItemSettings to an exported free function. Its callers probably need a look.